The details memo and the original-value box can keep showing a record from an earlier file or an earlier run. This happens when the grid ends up empty or a new file is loaded. The details should always describe the current cell, or be blank when there are no rows, so that users are not misled by stale data.

Right now resetSelection returns early when grid.rows is empty, so nothing gets cleared. fillGrid also returns before reaching the selection code when the file has no records: it hides the grid and leaves the old memo text and the original-value edit untouched. When rows do exist, resetSelection calls selectCell on column 1, which is not a field column, only to empty the memo. It then sets currentRow and currentColumn by hand, so the details stay blank instead of showing the first field. I'll clear detailsMemo, the originalValueEdit text and its enabled flag unconditionally, then return if there are no rows. Otherwise I call selectCell with kFirstFieldColumn and row 1, so selectCell itself fills the details and sets the current cell.

fillGrid's empty-records branch also needs to call resetSelection. The load-reset code elsewhere should clear the same fields too, and the header comment needs updating. Tests should cover three things. First, after loading a file with no records the memo is empty and the edit is disabled. Second, after a fill with rows the first field's details show. Third, a filter that leaves zero rows clears the details.